Several lines in the worker sources and tests run past the project's column limit, and one test file has its includes out of order. The code should match the configured formatter so that formatting checks pass and later changes carry no unrelated reformatting noise. Behaviour must not change.

In this file, one spot breaks the line-length rule and another departs from the formatter's wrapping. In submit_member, the KeyError throw for a missing member shares a line with its if condition. In vnl_cobol_process, the send_and_wait call that reports the traceback is wrapped at an odd place. Both match the pattern in the other files: long assertions, throws and calls, plus an include list where "modcobol/host.h" sits before "file_text.h". That pattern points to a formatter that was not run, not to a logic problem.

I will reformat these spots the way the formatter does. The throw moves to its own line under the unbraced if. The traceback call gets its arguments on a continuation line. I will not add braces or restructure anything, because the formatter's output should be the single reference. Error kinds, messages and the swallowing catch stay exactly as they are. No new test is needed. The existing tests, for example the bad-submission traceback cases that expect exit code zero, should pass unchanged, and a formatter check should report a clean tree.